Saving a partial exposure today writes whatever was typed. Repetitions such as "x", "-3" or "3 ", durations such as "99:99:99", "00:00:60", "1:5:07" or "1:30", and names containing ";" all reach the stored task file. Their totals are then quietly wrong or zero, and the file can be corrupted.

Such entries should be refused before anything is written. The user should get a message that names the offending field and says what is expected. The file on disk must stay exactly as it was. Valid entries, including hours past 24 and one-digit hours, must still save.

Right now `Edicao::tempoTotal` is lenient. A repetition count that is not a number, or a duration it cannot read, simply gives "00:00:00". `salvarParcial` then writes the typed values with no check at all. So a typo makes a total of zero look legitimate, and a negative count yields a negative total like "-00:30:00". Nothing tells the user that the input was never a valid value. The cause is that no single place decides what a savable partial is.

I want one function that takes the `Parcial` (name, repetitions, duration) and returns the explanation, empty when the values may be saved. `salvarParcial` calls it first and, on a non-empty result, fills `erro` with that same text and returns false before touching the file. The check belongs in `salvarParcial` rather than only in the form, because every caller goes through it. The form can show the very same text.

For repetitions I match only digits, not `toInt`. `toInt` would accept "-3", and the test rows expect "3 " to be rejected as well. For duration I match one or more hour digits followed by two-digit minutes and seconds, each 00 to 59. I do not use `QTime`, because totals and single durations may pass 24 hours, as in the "100 h" row. So "1:05:07" saves while "1:5:07", "1:30", "00:00:60", "99:99:99" and "abc" do not. The empty mask case is tested as "::", and it fails the same rule. A ";" in the name is refused too, probably because it would break the stored record. Each problem gets its own line, so several can be reported at once, and the messages are translatable.

`tempoTotal` itself keeps computing what it can. The test rows record that a refused value still has a total, for example "100:40:39" for "99:99:99" and "00:01:00" for sixty seconds. Only saving is gated, not display. The GUI side also has to handle a refusal: keep the edit open with what was typed, and probably report whether open edits could be concluded before syncing. That needs a look in the viewer code.

The test extends `tempoTotal_data` with the field expected to be blamed, "" when the values are savable. For each row it checks the total and three more things. The message is empty exactly when expected and contains the field word ("repetições" or "Tempo"). `salvarParcial` on a real store returns true only for valid rows. For refused rows, `erro` equals the message and the bytes of `T.id` are unchanged.